The main window's menu bar has only File 1, File 2 and Help, so there is no way to start audio playback from the menus. Users want a Playback menu that can play, play either file, and toggle crossfading when switching (5 ms). Menu-structure tests should cover it.

Right now the window TForm19 builds a menu bar whose top-level titles are "&File 1", "F&ile 2" and "&Help", and the integration test MenusOfTheWindow checks exactly that order. The File menus carry open and close actions plus Exit, and nothing exposes playback. I am adding a PlaybackMenu member on the form, inserted between "F&ile 2" and "&Help" so Help stays last, as is conventional. Its entries are "Play", "Play file 1", "Play file 2", a separator, and "Crossfade switches (5 ms)". The crossfade entry is probably a checkable toggle rather than a command, which is why it sits apart behind the separator.

The form construction has to create the menu and its actions in that order and wire them to whatever playback logic exists. That wiring still needs a look. The test should pin the top-level title order and, using the existing captions helper, the exact captions and separator position in the new menu. The existing File menu expectations stay as they are, which guards against an accidental regression there.